Every module that animates something keeps its own private copy of the same small helper that reads the game clock's current time. Sprites, particle systems, buttons, windows, progress bars and the board each define an identical function in an anonymous namespace. This duplication makes it easy for one copy to drift, and it hides the fact that every animation is meant to read one shared frame time. I want a single, shared way for all of these to read the game clock. Each module should behave exactly as it does today.

In the sprite code, an anonymous-namespace function `Now()` returns `core::Singleton<core::Clock>::Instance()->GetTime()`. It is called when a sprite loads, clones or switches animation to set `start`. It is also called in `RunOut()` to compare elapsed time against `current->GetLength()`, in the argument-less `Update()` and `Draw()` (the latter adding `shift`), and in `DrawEffect` through `effect->UpdateAt`. Other modules define the same body under the same name, so the intent that everything reads one clock rests only on convention.

I'll put one inline free function next to the `Clock` class in its header. It returns the singleton clock's `GetTime()` and is documented as the frame time every animation reads. The header then needs the singleton include. Then each local copy goes away and its callers use `core::GameTime()`. The other option is to keep a per-file helper that forwards to the new function. That keeps the old name, but it also keeps the pattern that caused the drift. So I'm replacing the calls directly.

The board is a special case. It already has `rules::Now()` in its rules module, and code there imports it with `using rules::Now`. For the board I'll keep that name, make it forward to `core::GameTime()`, and point the board's own duplicates at `rules::Now()`. While I'm in that file, the tiny `Res()` wrapper can give way to a direct `Board::Resources()` call, and the duplicated token and ghost kind constants can fold into what rules already provides. The progress widget also has a private `Fraction` helper. It should move to a shared header under the name `DrawnFraction`, probably with the same NaN and clamping rules, though that needs a check.

The behaviour must not change. Times stay `uint32_t`, and subtractions like `GameTime() - start` keep the same unsigned wrap semantics. Nothing new is cached, so each call still reads the clock at that moment, as before. A test should install a controllable clock and check three things: a non-looping sprite reports `RunOut()` only once elapsed time is strictly greater than its length, `SetAnimation` resets `start` to the current clock value, and a button's fade ratio advances with the same clock.